The database info command counts cases by reading every id from 1 up to the last id ever assigned. Deleted ids are never reused, so a store with a few cases under a huge id counter is slow to report. The count should cost about the number of stored cases and report read failures.

Right now RunDbInfo opens a batch and loops from 1 to GetLastId(), reading each case with ReadCaseBatch and counting the reads that succeed. It then calls EndBatch. It decodes every full record just to count them, and it walks every id ever handed out, including deleted ones. After the counter has been pushed far ahead, that is millions of lookups for a handful of cases. The loop also ignores read errors past BeginBatch, so a failed read just looks like a missing case.

The store gets a CaseCount() that asks the database for the number of stored cases directly. It returns -1 on failure, and I turn that into Fail with GetLastError(). I could use ForEachCaseBatch as the other commands do, but that still decodes every record for nothing. The store test should pin down that ids start again past a raised counter and skip deleted ones, and that CaseCount gives 3 in that scenario.